On desktops without a StatusNotifierItem host (for example GNOME without the AppIndicator extension), "hide to tray" and closing the main window with the keep-in-tray setting make the window disappear for good. The tray icon is registered but nothing draws it, so there is nothing to click to bring the window back. The application should know whether a status area actually shows its tray icon. When none does, it should minimize the window instead of hiding it, so the user can always get back to it from the task bar or overview.

Today the GTK StatusNotifierItem exports itself, owns its bus name, and watches for org.kde.StatusNotifierWatcher. It registers each time the watcher appears and otherwise does nothing about it. The header comment says that without a watcher the item still exists and the program runs as usual. Nothing records whether a host is drawing the items, so the tray commands assume the icon is visible. A watcher can be present with no host registered, so the watcher being present is not enough. The item has to follow the watcher's IsStatusNotifierHostRegistered property.

I am adding a has_host() to the platform TrayIcon interface, and the GTK item gives it a value through m_host. To keep it current, I subscribe to the watcher's own signals and to PropertiesChanged on its path, and I do that in export_on before the name watch starts, so no change slips in before the first question. When the watcher appears, ask_for_host() queries the property before register_with_watcher(). When the watcher vanishes, m_host goes false. Answers arrive asynchronously and can cross each other or outlive a departed watcher. A counter, m_host_question, lets only the latest answer count, and a stale reply is dropped. The two signal subscriptions must be unsubscribed in the destructor along with the watch. Until the bus answers, has_host() reports false, which errs toward minimizing.

Window also gains minimize(), which the hide-to-tray command and the close handler call when there is no host. The test double's TrayIcon defaults to having a host and gets set_host(), and its Window tracks m_minimized. Tests should pin down two things: with a host, hide-to-tray and close still hide the window; without one, they minimize it and it stays visible.